Checking whether an integration step changed the state is needlessly costly when the model has algebraic rules. Every check rebuilds a flag vector marking which state entries are set by an algebraic equation, although that set is fixed for the whole run. The check should give exactly the same answers as today without redoing that work on each call.

Today `StateChanged` returns `x != before` when `rulesInRhs` is false. Otherwise it allocates a `std::vector<bool>` the size of `x` and walks every entry of `m.Changes.AlgebraicRules` to mark each rule's `Variable`. Only then does it compare the entries that are not rule targets. The rules do not change between calls, so that allocation and loop repeat pointlessly on what is probably a hot path. The setup code already loops over the same rules to decide `rulesInRhs`, so that loop is the natural place to fill a member `ruleTarget` vector, sized to `N` and cleared with `assign` on each setup.

I keep the marking separate from the `CompartmentIndex == -1` test, because every rule must be marked even after `rulesInRhs` turns false. One risk is that `ruleTarget` is sized by `N` while the check indexes by `x.size()`. That is fine only if `N` is the state size at setup, which I believe holds, but I should confirm it. A test should run a model with algebraic rules, alongside one without, and show that events and switches trigger exactly as before.